When a play ends, the result screen shows only that run's score. The game keeps no per-stage record, so players never learn their best or notice when they beat it. Each finished play should count toward its stage's record. The result should then say either that a new best was set or what the best is so far. When no record is being kept, the screen should stay exactly as designed.

Right now SceneFlow::playToResult takes only the score and hands it straight to ResultScene::create. It never learns which stage was played, so nothing can be recorded against it. I'll widen the call to take the stage as well. When RecordFile::current() is keeping a record, I'll add the try and use the record from before the try. A score above that previous best counts as NEW_BEST with the new score. Otherwise, if the stage was cleared before, it's BEST_SO_FAR with the old best. A miss on a stage that was never cleared gets no line at all. When nothing is kept, a default ResultBest is passed and the screen stays as designed.

ResultScene::create needs the extra argument, and every caller of playToResult, probably the game's end-of-play path, must pass the stage. A test should play a sequence on one stage: a first miss, a first clear, a lower score, a miss after the clear, and a score beaten by one. It should check each line on the result screen and the stage's final record, then turn keeping off again.